When the scroll area is set to a layout style it does not recognise, appending or inserting items makes them appear as separate top-level windows. This happens whenever an item arrives with no parent of its own. Items should only become visible once they actually sit inside the list's content area. An unknown layout style should leave them hidden, not scatter stray windows across the desktop.

Today `listItemAppend` (both the single and the list overload) and `listItemInsert` call `show()` on the item without checking `m_itemsLayout`. The single append does this after `addToLayout`, `wire` and `refreshItemStates`, the list overload before its `refreshItemStates`, and the insert case after the exchange loop and `refreshItemStates`. `addToLayout` only adds the widget when `m_itemsLayout` exists. With a layout style the area doesn't handle, that pointer is probably null, so the item is never reparented into the content widget. An item that came in without a parent is then a top-level widget, and `show()` gives it its own window. The cause is that showing is decoupled from whether the layout actually took the item.

I'll route all three show sites through one private helper that shows the item only when `m_itemsLayout` is set. That matches the condition `addToLayout` uses, so the two can't drift apart, and I'll declare the helper in the header next to `addToLayout`. I considered forcing a parent on the item. That would change ownership semantics for a style the area doesn't know, and the item would still not be laid out. The list overload keeps its `holds()` filter before showing. A test should use an unknown layout style and append and insert parentless items. It should check that `isVisible()` stays false and that no new top-level window appears. With a normal layout, the items should still show.